The test helpers that set up a chosen regression fit come as two near-duplicate functions: one for a straight line and one for a cubic. Both write the same slope and intercept slots and the same availability and weighting fields, and they differ only in the cubic coefficients and the order. Callers should use one helper, where naming the cubic's coefficients is optional, so fixtures stay short and the two cases cannot drift apart.

Today `choose_line` stores the slope in `Reg_Coef(weight_type, 5)` and the intercept in slot 6. It marks `Fit_Available(weight_type)`, sets `Weight_Type` and sets `Reg_Order` to 1. `choose_cubic` does the same work. It also fills slots 1 to 4 with a0..a3, marks `Fit_Available(4 + weight_type)` and sets `Reg_Order` to 3. Its arguments run a0..a3, then intercept, then slope, which is easy to get wrong next to the line's order. I want one function. The line's coefficients stay as the required arguments, and an optional `std::initializer_list<double>` carries the cubic's coefficients. I count the values written, and that count decides whether the cubic slot is marked available and whether the order is 3 or 1. I prefer this to a boolean flag or a separate overload because the coefficients themselves say whether a cubic is meant.

The edge case is a list shorter or longer than four values. I rely on callers to pass exactly four. Any call site of `choose_cubic` probably needs rewriting to `choose_line(s, w, intercept, slope, {a0, a1, a2, a3})`, and I still need to check those call sites across the tests. A test should pin down that the line-only call leaves order 1 and the cubic slot untouched, and that the cubic call fills slots 1 to 6 and sets order 3.